The plot window needs undo and redo for changes to the plot settings, and the frame controller has to support that. Undo and Redo in the data-plot menu should be enabled only when there is something to undo or redo. Opening a new data file should start a fresh history. Cancelling the template file dialog should not count as a template load, and the plot window should be able to refresh its menus after changing settings.

Today the FrameController keeps no record of settings changes. EnableAfterLoad refreshes only the mode menu and the data menus. LoadTemplate returns nothing and passes the dialog result straight to OpenCommand even when the user cancels, so the plot window cannot tell whether the settings changed. I'll give the controller a SettingsHistory member and expose it through history(). I'm putting it on the controller rather than on the plot window because Open is where a successful load happens, and Clear must run there on kOpenDone, before the description window and menus are set up. EnableAfterLoad will enable cmd::kUndo and cmd::kRedo in MenuKind::kDataPlot from canUndo and canRedo.

The plot window also needs a public RefreshPlotMenus, which simply calls EnableAfterLoad, so it can update the menus after an undoable edit. It also needs public access to Retitle, menus() and view(). LoadTemplate will return false early when no file is chosen, so the caller records a history step only on true. Tests should check three things: after an open, both undo and redo are disabled; cancelling the template dialog returns false and leaves the settings and history untouched; and after a recorded change, RefreshPlotMenus enables Undo.